Undoing a device change is a one-way step today. If I undo by mistake, nothing in the app puts the change back. I would like a "Redo Last Device Change" command in the app menu, bound to Ctrl+Shift+Z (Cmd+Shift+Z on macOS), that takes back the last undo. It should be greyed out when there is nothing to redo, and it should say so in the status bar when pressed.

The header for the command table has hooks for undo only: undoLastDeviceChange with its canUndoDeviceChange predicate, the undoDeviceChange id (which is 11), undoKey, and undoDeviceChangeIfAny. I am mirroring each of these for redo. That means a redoLastDeviceChange/canRedoDeviceChange pair in AppActions, a new enum value redoDeviceChange = 24 placed after uploadSelected, a static redoKey, and a private redoDeviceChangeIfAny. I append the id at the end rather than renumbering, so the existing ids keep their meaning. In the menu, the redo row goes right after undo. It is enabled only when its hook is plugged in and the predicate says yes, the same rule undo follows.

Redo gets its own hooks instead of a flag on the undo hook, because the command layer only knows about plugged-in functions. On the operation side, undo and redo can share a single lookup that takes a direction, and the store needs a query for the latest redoable change. Redo's key handler returns false when no redo hook is plugged in, so the key falls through. When there is nothing to redo, the status message names the connected device, or says no instrument is connected. Tests should check the menu order with 24 after 11. They should also run the same enable, key and status-text cases for both undo and redo.